Every frame, the house window draws the hamster, the house, the bottle, the dish and the wheel with a masked blit. Each masked blit reads the image cell and a separate mask cell, so every sprite is read twice, and the pictures kept in memory are twice the size they need to be. The scene should instead draw from pictures that were prepared once, when they are loaded, with each mask already combined with its image. Each sprite then takes a single pass. The result on screen must stay pixel for pixel the same, including clipping, opaque white and out-of-range frames.

Today `Scene` draws every masked picture through `MaskedBitBlt`, passing a mask origin and an image origin into the same picture. The hamster sheets in `BBfun_H` keep the mask one cell height below the image, at (column, lt_height). The house in `BBfun_House` keeps it one cell width to the right on the same row. `BBfun_I` takes a separate `lt_cnt2` naming the mask cell: 2 for the wheel and 3 for the bottle and dish. `DrawItem` threads that number through, with 0 for the toilet, which never uses it because the toilet goes through a plain `SRCCOPY` `BitBlt`. So each sprite costs two source reads, and every masked picture carries its masks alongside its images.

What I want is for each masked picture to be folded with its mask once, at load time, into a picture half the size. Drawing then becomes one `SpriteBitBlt` from the image cell's origin. Once the mask lives inside each pixel, the mask cell numbers have no meaning. `lt_cnt2` leaves `BBfun_I`, the extra argument leaves `DrawItem`, and the literals 0, 2 and 3 disappear from `DrawUnderHamster` and `DrawCareItems`. `BBfun_H` keeps its column arithmetic and simply reads row 0 of the folded sheet. `BBfun_House` reads from column 0 at `flg * cell.height`, so the rows still pick summer, the winter back layer and the winter front layer.

I could instead keep `MaskedBitBlt` and try to make it faster. But the two passes are inherent to keeping mask and image apart. Folding at draw time would only move the same work around rather than remove it. Folding once per load is the only option that actually removes a read per sprite per frame and halves what we hold in memory. The case and the toilet stay as drawn: the case is the full backdrop and the toilet is copied, so the toilet branch in `BBfun_I` keeps its identity check against `pictures_.pic_toilet` and its `SRCCOPY`.

The edge cases must survive the switch. A frame of 0 or less gives a negative source column. The masked path drew nothing there, and the sprite path has to do the same. Clipping at the destination's corners and right edge must behave identically. The subtle one is an image pixel that is white under an opaque mask: the folded form has to keep it opaque rather than treat white as transparent.

Everything that builds a `ScenePictures` has to hand the scene folded views now. That covers the Qt-side slot loader, whose wheel, bottle, dish, house and hamster sheets become folded; the synthetic test pictures, which fold in `Views()` and so must keep the folded storage alive; and the compose benchmark. The `ScenePictures` and `BBfun_I` comments should state which pictures are folded. Folding the sheets needs each sheet's cell layout, so the loaders probably need access to `SceneLayout` where they fold.

The test I want compares, for one cell and its mask, `MaskedBitBlt` on the original against `SpriteBitBlt` on the folded version. It should cover a cell drawn inside the destination, one cut by the destination's corner, one running past the right edge, and the right half of a cell, and require identical rows in every case. It should also check that a folded cell laid over white keeps its opaque white pixels, while over black the transparent pixels show the black. Finally, reading from a negative column must leave the destination untouched.